When two instances of the synth run in one host, they share the autosaved bank in the install folder, and the last one to close wins. Today closing writes the whole bank whenever it differs from what that instance loaded or last wrote. So an instance that changed anything at all puts its entire bank back over the file, and the edits another instance saved there earlier are lost. Closing should keep the bank the file holds at that moment and write back only the programs this instance actually changed, so that edits made in different instances all survive.

Right now the autosave lives inside ChunkCodec. loadAutosave reads the file into the bank at construction, and rememberAutosaved stores a fingerprint of the bank chunk. autosaveChangedBank compares a fresh fingerprint at close and writes the whole bank through writeBankFileAtomically when the two differ. autosaveRefused_ stops it from writing over a file it could not read. The fingerprint only answers whether anything changed. It does not say what changed, so the write is all or nothing. That is the cause: instance B edits program 7 and closes, then instance A, which changed some other program, closes and writes its old copy of program 7 back over B's edit.

I want closing to read the bank the file holds at that point, lay over it only the programs this instance touched, and write the result. To do that, the instance has to know which programs it changed and when a whole new bank replaced its own. The codec is the wrong place to track that, because the events come from MyVsti. I will move the autosave into its own part, BankAutosave, which MyVsti owns next to ChunkCodec and BankFileState. MyVsti tells it what happens: setProgram and switchProgram report programApplied. setChunk is bracketed by hostChunkBegins and hostChunkEnded(read != 0). Bank loads from a file or the dialog report bankReplaced. The constructor calls autosave_.load() and autosave_.remember() where it used to call the codec. I could have kept a fingerprint per program inside ChunkCodec instead. But that still needs these notifications, and it would leave the codec mixing the preset-file format with policy about when to write.

The codec should keep only the format. The new part still has to produce an .fxb file, so the header layout moves out of writeBankFile into a free function, makeBankFileHeader, and both callers share it. The header bytes should come out the same as before. The old code stored a zero at offset 4 explicitly, and the memset covers that. writeBankFileAtomically loses its reportCreateFailure flag, since only the autosave wanted to fail silently. The fingerprint, the loadAutosave/autosaveBank/autosaveChangedBank members, their state, and includes such as filesystem, atomic and sys/stat leave the codec. Any other callers of autosaveBank, probably the editor, still need a look.

For edge cases, a file that was there but gave no bank must still never be written over. A bank replaced wholesale, by a file load or by a host chunk that was actually read, counts as a whole-bank change rather than a set of program edits. A refused host chunk counts as nothing. If the file is missing or unreadable at close, the instance should fall back to its own bank only when no refused file is in the way.

The test should run two instances on one shared autosave. B renames and edits program 7 and closes, then A does something and closes. Reading the file back should show B's program 7 intact next to whatever A changed, with programs told apart by their names. The existing round-trip test compares against the bank's stored program 0. That may no longer match what the receiving instance holds, so it should compare edit patches after selecting program 0 instead.